Tests that check what "another workstation" sees in the database each build their own second connection by hand. They copy the data module's dialect and settings, open the connection, verify it opened, and then run a query or an exec on it. The same few lines appear in several test files. Where the connection settings are spelled out, the PostgreSQL settings are built field by field. This duplication makes the tests noisy and easy to get subtly wrong. The shared test database should answer "what does another workstation read or change" in one call, so each test states only the SQL and values it cares about.

In this test file, three places open a fresh Connection from d.dialect() and d.conn().settings() and check it with QVERIFY(other.open()). One of them then opens a Query and reads count(*) for customers A and B across T_service, T_call and T_complain. The other two run a single delete, on T_Cust or on T_Dict_cate, to simulate a concurrent workstation before expecting a CommandError or DbError from the code under test. Another test file does the same thing differently: it uses a secondConnection helper that calls qFatal on failure, and it also assembles ConnectionSettings for SQLite and PostgreSQL by hand. The need is plain duplication of "second workstation" setup.

The fix is to let the shared TestDatabase own that second connection and expose two calls on db. The first, otherValue, returns the first column of a query. The second, otherExec, runs a statement. Tests then pass only SQL and bound values. I prefer this to a local helper per file because the same pattern already exists in at least two files, and because TestDatabase already knows the engine, the server settings and the database name. For the schema-width comparison, a reference to the underlying connection (other()) is more useful than value helpers, since that test calls dialect methods directly. Moving the Config.ini writing into TestHome::useServer and the settings construction into PgServer::settings fits the same cleanup.

One edge case is that the second connection must really be separate from the data module's connection, so that it sees only committed data, as a real second workstation would. It should probably be opened lazily and reused within a test. If it fails to open, the failure needs to be loud, as the old qFatal and QVERIFY calls were. In the count loop, I build the SQL string once per table and query for A and B separately. This keeps both assertions identical in meaning to the current ones.

The tests themselves pin the behaviour. After deleteCustomer, no rows for A remain and one row for B remains in each table. Deletes made from the other workstation still make writeJournalRecord throw CommandError and make renameCategory throw DbError. These should pass unchanged on both sqlite and PostgreSQL.